The scan tests check a free whole-table scan that opens its own recordset on each call. The window's check does not work that way. It runs over the shared key recordset that start-up opens and keeps matching state between checks. Nothing confirms that this kept path still gives the same report as a fresh row-by-row scan once the program's own inserts and deletes change the table. I want the tests to cover the check as the window runs it. I also want the unused free scan and the second spelling of the select-all query gone, with the benchmarks still measuring a check that reads the table from scratch.

`ScanKeywords` opens a new `Recordset` on `sql::kSelectAllKeys`, takes the keyname column, and hands it to `MatchKeywords` and `ResultOf`. The window's check goes through `KeywordScanner::Scan` on `state.KeyRecordset`, which `OpenKeyStore` fills in a `Module1`. So `ScanTest` passes against a path the user never takes. The path the user does take keeps something across checks, and that is where staleness after an edit could hide. I'm removing `ScanKeywords` from the library and pointing both `ScanTest` cases at `KeywordScanner().Scan(state.KeyRecordset, ...)`.

The report-for-report test has to act out what the window does between checks. Each round I open the store through `OpenKeyStore` and keep one scanner for all ten messages. On every third message, starting at the second, I `AddNew` a random three-character keyname and `Update`. On the message after that I `Requery` and, if the recordset isn't at `Eof`, `Delete` the current row. For the expected result I open a separate `Connection` every time and run `test::RowByRowScan` on it. A fresh connection matters here. Reusing the state's connection could share whatever the kept recordset has cached, and then both sides could be wrong in the same way. The test checks `hitCount`, `report` and `keywords`. The case where the table empties out is covered by the `Eof` guard, so a delete with nothing left is just skipped.

The benchmarks and the window benchmark still call `ScanKeywords` to time a "bare" check. What they want to measure is a check with nothing kept, which is the cost after any change. I'm moving that into the test support alongside `RowByRowScan` as a helper that opens its own recordset and runs a fresh `KeywordScanner` over it, and calling it from those call sites. Keeping this in test support rather than the library means the program has only one check path, and the benchmarks still measure the cold cost they intend to.

The matcher tests are parameterised on `MatcherKind`, and `Index` is one of the values. The index is really the structure the check keeps for short messages. It probably fits better as its own `KeywordIndex` than as a kind passed to `MatchKeywords`. I'm adding a local enum covering the three `MatchKeywords` kinds plus the index, and a `Match` helper that dispatches to `MatchKeywords` or to `KeywordIndex(rows).match`. That way every matcher, index included, still goes through the fixed cases and the differential test against `RowByRowHits` and `RowByRowRuns`. The fixture compares `.rows` where it used to call `FindHits`. The differential test compares whole `KeywordHits` values. The param-name lambda keeps the same four test names, so filters and reports stay stable.

`kListKeys` is the same query spelt without the trailing blank. Now only the store tests use it. Having two spellings invites confusion about which one start-up and the check actually send. I'm switching those store tests to `kSelectAllKeys` and dropping the constant. Their assertions don't depend on the blank. Any other users of `kListKeys` or `MatcherKind::Index` across the project still need a check before the removals compile.

Beyond report-for-report agreement with row-by-row after inserts and deletes, the smaller report test should keep pinning the exact text through the new entry point: the three hits, the blank keyname counted among them as an empty line, each hit on its own line, then the count sentence.